The command-line `rip` only lets me pick a format and a bitrate. The window's Output Settings frame also offers channels, quality and sample rate, so files made from the command line can't match files made in the window.

I want `rip` to accept `--channels`, `--quality` and `--rate` alongside `--format` and `--bitrate`. With no options, and with the same choices, it should write exactly what the window writes. An option that doesn't belong to the chosen format, or a value the encoder doesn't offer, should be a one-line usage error that writes nothing.

Today the rip command parses into a small options struct. That struct holds an `EncoderKind` defaulting to MP3, a bitrate where -1 means "the format's default", a track list, a plain integer jitter and an output folder. It then talks to the MP3, Vorbis and WMA encoder classes directly. Its defaults are its own, so nothing ties them to what the window opens with. Channels, quality and sample rate cannot be set at all.

I don't want to give the command a second set of defaults. I'd rather start from the same `OutputSettings` the window opens with. On top of those settings I only record what the user actually passed: whether a bitrate was given, plus the raw quality, channels and rate strings, left empty when absent. Keeping "not given" separate from "given" lets me reject options that don't apply to the chosen format without tripping over defaults that happen to be set. Jitter becomes the `JitterCorrection` enum instead of an integer. The include list suggests the encoder set, extraction plan and extraction rules can be shared with the window rather than copied. I still need to check how much of that the window path really exposes.

Matching the window has a consequence I want the tests to spell out. When WMA is chosen in the window, neither Stereo nor Mono is selected, and the result is mono at the lowest sample rate the encoder offers. A bare `--format wma` should give the same file. Giving `--channels stereo --rate 44100` should give stereo at 44100.

The validation edge cases are these:
- `--quality` makes sense only for MP3, so `--format ogg --quality studio` is an error.
- WAV has no channel choice.
- MP3 takes no `--rate`.
- WMA accepts only the rates its encoder lists, so 12345 is rejected.
- `joint-stereo` is an MP3 channel mode, not a WMA one.
- Unknown words like `quad` or `best` are rejected, and so is a negative bitrate.

Each of these must exit with code 2 and print exactly one line starting with "sonvale-cli: ". Validation has to finish before anything touches the disk, so the output folder is never created.

The tests rip track 1 and probe the result with ffprobe for codec, channels, sample rate and, where meaningful, bitrate in kbps. The MP3 default should be stereo, 44100, 128. MP3 with mono, studio and 96 should come out mono at 96. OGG should be Vorbis at 44100 and 128. Both WMA cases use `wmav2`. For the bare WMA case I skip the bitrate check because I don't fix it. A second test loops over the bad combinations, checking the exit code, the prefix and the single line, and then confirms the output folder doesn't exist.